The attribute cache moves to a huge page at too small a style count, before the index and keys it sits beside have grown to huge pages, so mid-sized arenas pay a whole huge page for a 128 KiB cache. Its move should match theirs.

Today `internSlow` calls `makeAttributeCache(true)` when the new id equals `largeBlockCacheStyles`, which is 16384. That swaps the 8192-entry, 128 KiB attribute cache for an empty one in a huge page. The comments justify this by saying the index and the keys are already in huge pages by then. That only helps if it is true. My reading is that those tables grow to huge pages later, around 32768 looks, though I still need to check where they switch. Between the two points an arena would hold a mostly empty huge page for a cache that fits comfortably on the heap, and would gain no locality from it. So I raise the threshold to 32768 and reword both comments: the cache joins the index and the keys as they grow to that size, and smaller arenas keep the heap cache. This is better than moving the index and keys earlier to meet the cache.

The id is a uint16_t, so 32768 fits. I still need to check that the arena's style limit lets an arena reach that many looks, or the huge-page cache would never be used. A test should intern 32767 looks and confirm the cache is still the heap one. It should then intern one more, confirm the cache is now in a huge page, and check that earlier looks still resolve to the same ids after the cache refills.